When the story brings up the icon selection, a key or pad press the player made while paging the text can light or act on an icon, so it can pick something the player never meant to pick. The selection should ignore any press made before it appeared. Its focus should show only at a new press made while it is up.

Today CIconSelect::SetWaiting hides keyFocus_ and settles the focus. Steer then follows keyFocus_.Track. If the player is on the keys, the first update returns kShown and lights the default icon, even when the press that put the player on the keys was made paging the text before the selection came up. After that, decide acts on it. CKeyFocus now has WaitForPress and a kWaiting step. kWaiting holds until CInput::keyPresses moves past the count seen when tracking started.

So in SetWaiting I call WaitForPress after Hide. Hide resets started_, so the press count is taken afresh. In Steer I handle kWaiting: focusShown stays false and it returns true, so the update is treated as spent and nothing plays or moves. This matches what the shop and the schedule do. A test should check two things. A press carried over from the text lights nothing and picks nothing. The next press shows the focus and does not act; only the press after that decides.